The about box has no way to show the program's version line, and sound errors in the protocol appear only as raw status codes. The about box should read "AUVO Hörtest-Programm", then the version and release stamp. Protocol entries should give readable status names such as DSERR_BADFORMAT.

The header of CAUVOApp offers Get, start-up, settings and CreatePrimarySoundBuffer, but nothing a dialog can call to build the about text, and no way to turn a sound HRESULT into a name. The release stamp lives only inside the implementation as kReleaseStamp and goes to the CBaseApp constructor, so other classes cannot reach it. I am adding static AboutText and Stamp so that CAboutDialog can fill its control 1020 without an app instance. The text is formatted from the IDS_APP_TITLE and IDS_VERSION strings and the stamp, printed as two zero-padded five-digit numbers. SoundStatusName is static too, since mapping a code to a name needs no state.

The header now uses std::string, ReleaseStamp and HRESULT, so its includes probably need a check. For SoundStatusName, unknown codes need some fallback text, and that choice still needs a look. A test should pin the exact about string for the stamp {115, 4711}, which gives "00115.04711", and the name for DSERR_BADFORMAT.